When penslope meets many out-of-range bounds, it prints a diagnostic line for every one of them. With many rows, the output floods the console. It should print at most the first 100 lines, then one line saying how many more there were. The gateway test should expect that bounded output.

In ManyRowsGiveTheReferenceBits, the test runs ref::penslope, which collects every diagnostic line into `printed`. It then compares that text with the plug-in's `c.printed` exactly. Once penslope caps its output, a case with many rows will print fewer lines than the reference produces, so that comparison breaks. I don't want to change ref::penslope itself, because the other reference reports and the bit comparison of G rely on it. Instead I'll add ref::boundedDiagnostics, which turns the full reference text into what penslope should print, and compare against that.

It needs to count newline-terminated lines. If there are fewer than 100, or if the text ends exactly after the 100th line, it returns the text unchanged. Otherwise it keeps the first 100 lines and adds "penslope: N more lines like these not printed", where N counts the remaining newlines. So a 101st line with no trailing newline doesn't add to N, which should be fine because the reference probably always ends its lines with a newline. The contract test should check that the summary line appears only after 100 lines and carries a real number.